Drawings whose LINEs run a little past the corners they make are common: CAD users often leave the ends untrimmed. The importer should not treat such an end as a loose, open outline. When a line's free end runs past its crossing with another line by no more than 10 mm, and the cut-off piece touches nothing else, the end should be cut back to the corner so the pane reads as closed glass. The import report should say how many ends were cut, as "越过交点的线头（已剪到交点）：N 处".

Today the file drops duplicate elements and counts open contours. An open end is one that meets no other end and lies on no line of another element. It also reports stubs, which are ends crossing one another within the join distance and are left on the outline. An end that runs past a corner meets no other end, and it sits beyond the other line rather than on it, so it is probably counted as open. A rectangle drawn with sloppy corners then reads as broken, not as glass. I want a pass that moves such ends back to the crossing before the drawing is judged. I also want a count for the report, next to the existing stubs line.

First I gather every line end and arc end, and bucket them in a grid whose cells are kJoinGap wide so the neighbour search stays cheap. An end is loose if no other end lies within kJoinGap of it. There is one exception. If the near end lies on this line's own extent, short of the end, then the next side stops on this line, and this end overruns the corner however little. The onOwnLine check covers that case with a 0.002 mm tolerance, because coordinates are kept to 0.001. If loose ends times lines goes over 5e7, I leave the drawing as drawn, so files with huge numbers of open lines do not stall.

For each loose end I walk inward along the line and look for the nearest crossing with another line. The crossing must be within the other line's extent, give or take the join gap, and not too close to this line's far end. I skip parallel lines, and I skip lines shorter than twice the join gap. If the loose end already lies on another side, it meets that side and needs no cut. I accept the cut only within kMaxOverrunMm, which is 10, plus a quarter of the join gap. I refuse it in two more cases: an arc crosses the stretch being cut, or any other element's end lies close to that stretch. Either means the overrun belongs to something and cutting it would lose geometry. The new point is rounded with RoundMilli.

I move the endpoint in place instead of splitting lines at crossings, the way the partition helpers elsewhere do. Splitting would leave the overrun as a separate tiny line, and that line would be loose again. I gather all cuts first and apply them afterwards, so each decision is made on the drawing as it was read. Otherwise one cut would change whether another end counts as loose.

There are edge cases to watch. In the arc test, the angle where the line meets the arc has to be brought into the arc's sweep modulo 360, or arcs that wrap past zero would be missed. A crossing right at the loose end needs t above kOnPoint, so the end does not get "cut" to itself. Ends that are joins, named as stubs where they cross, must stay untouched because they meet another end.

Other files need to follow. The report struct needs an Overruns field. The import pipeline has to call the trim before open contours are counted and store the count. The message gets the new line after the stubs line. Tests should cover a pane of LINEs with 2–5 mm overruns, which should import as one closed pane of the right size with the overrun count shown. They should also check that an overrun over 10 mm stays open, that a cut-off stretch touched by another end or an arc is left alone, and that ends joining within the join distance are not counted.